The search tool, like the ask, figure and sym-json tools, reads stdin with std::getline into a std::string, one line at a time. The tool that already reads large chunks keeps its own copy of that reader. Make all the line-oriented tools read stdin in bulk the same way. Each reply must stay the same.

Today the search tool loops on std::getline from std::cin into a std::string. It strips a trailing '\r' with pop_back and writes one search_capabilities reply per line, flushing after each. The counted/native tool has a private LineReader class that pulls large read() chunks, hands out string_views of whole lines, and also returns a final line that has no newline. I am moving that reader into a shared header so every line tool uses one implementation instead of copies.

The search tool then uses LineReader::next(). It keeps the '\r' trim, now as remove_suffix on the view, and passes the view to search_capabilities. This probably works because that function accepts a string_view. Each view points into the reader's buffer and can become invalid at the next call, so it must not be kept past the reply. Tests should check CRLF input, a last line without a newline, empty lines, and that the output matches the getline version.